The IR test module keeps its own copies of plumbing that every test module needs: a private numeric module ID, its own option-error routine that logs, prints help and exits, an inline getopt short-options string, and a hand-written check that each option has one help row. The ADC, motor and AF modules are being moved onto shared module helpers. IR should follow so that its ID, option-error handling and table checks live in one place. Its command-line behaviour, error messages, exit path and test loop must stay exactly as they are.

Today the IR module defines IR_MODULE_ID as 15 and uses it both in print_module_usage and in the TestModule registration. ir_option_error calls OSA_error with the fixed tag "qz_ir", the function name "ir_init_param", a caller-supplied line number and the message. It then calls ir_help and exit(-1). ir_init_param parses "M:l:c:m:t:d:" with getopt_long. It rejects a mode above 3 and a delay of 0, and it sends any unknown option to the same error path. A static_assert ties the option table length to the help table length plus one, for the terminating null entry.

This is the same boilerplate the ADC, motor and AF modules carried, and they now use shared pieces. The module ID comes from a central MODULE_ADC / MODULE_MOTOR style name instead of a local define. The row count and its static_assert come from MODULE_OPTION_ROWS. Option failures go through MODULE_OPTION_EXIT, or MODULE_OPTION_FAIL where the caller returns an error. The short-options string becomes a named constant beside the long-option table. I want IR to match so the modules read alike and a change to the error format happens once. I'll also rename g_irParam to g_irCfg, matching g_adcCfg, g_motorCfg and g_afCfg.

I'll use the exiting form, MODULE_OPTION_EXIT(ir_help, ...), not the returning one. ir_init_param returns void and ir_run does not check a result, so exiting keeps today's control flow. The returning form would mean changing the signature and the caller for no gain. I'll keep the literal line numbers 134, 147 and 153 and the message texts, including "Unknow option\n" with its newline, so the logged output does not shift.

There are a few things to confirm. MODULE_IR must have the value 15. The usage header and the registry lookup depend on that number, and a different value would quietly renumber the module. MODULE_OPTION_EXIT must really end the process. The old helper was not marked noreturn, but it did call exit. If the macro only logged, the mode and delay checks would fall through to break and the test would run with an out-of-range value. Unknown options would also carry on through the parsing loop. I also need to check what tag the macro logs under. The old helper hard-coded "qz_ir" and "ir_init_param", and anyone grepping logs may rely on those strings. The short-options constant must stay character-for-character "M:l:c:m:t:d:", since -l and -c are accepted and ignored and must keep taking an argument.

The rename is mechanical but touches ir_test_main too. That loop decrements times unless it is -1, sleeps for delay milliseconds between toggles, and stops on test_stop_requested. Every use has to move to g_irCfg, with the initial values {0, 500, 10} unchanged. The row-count check should still fail to compile if an option gains no help row. MODULE_OPTION_ROWS needs to keep that guarantee rather than just compute a number.

For tests, I'd run the module with -m 4 and with -d 0 and check three things: a non-zero exit status, the help text printed, and the same error line and message as before. An unknown flag should behave the same way. A valid run with -t 2 -d 10 should toggle the IR-cut twice and return normally. The usage output should still show module ID 15. Registration should still find the module under the name "ir".